On a fractionally scaled screen (for example 1.5), a layer view placed at an odd logical position has its edge falling inside a device pixel. Its client area should then start at the next whole device pixel and hold exactly the whole device pixels up to its far edge. Pointer positions must map back to the client pixel they came from, so drawing and hit-testing stay aligned regardless of where the view sits in its window.

The existing scaled test checks how the layer moves and that a 10-pixel span becomes floor(10 × ratio) device pixels, but nothing covers a view whose logical origin is not on a device-pixel boundary. The client size probably comes from the logical size times the ratio, which ignores the position. At 1.5, a width of 201 starting at 33 covers the same number of whole device pixels as one starting at an even offset. I will derive the client rectangle from the device-pixel edges instead: ceil(start × ratio) up to floor((start + length) × ratio). Rounding the width alone would be simpler, but it can be off by one depending on where the view sits. The mapping between widget-local and client coordinates has to use the same origin, or the round trip breaks. The widget's logical origin then lands in client pixel 0 or just before it, at −1.

The test places the view at (33, 21) with size 201×101, waits for exposure, and compares getOuterWidth and getOuterHeight with that formula. It round-trips every seventh client column through localPoint and clientPoint, and bounds the origin's client x to between −1 and 0. A smaller client area on scaled screens can also affect the main-window zoom-about-pointer test. At 200% the picture may not exceed the view there, so the point cannot be held in place. That test moves to eight notches (a 960 wheel delta), expects 400% zoom, and expects the plain wheel afterwards to leave the zoom at 400%.